Block copy and alpha blending each carry their own copy of the rules that clip a source rectangle against both pictures, including the "negative size means whole source" convention. The two copies can drift apart. Both operations should share one clipping routine so they always agree on which pixels are touched.

Today `blit` normalises a negative w or h to the source size, shifts the origins to absorb negative source and destination coordinates, and clamps the width and height to what fits in both pictures. It does this in 64-bit arithmetic and returns early when nothing is left. `FoxAlphaBlend` repeats the same block line for line. I want one function that computes the clipped rectangle and a small value type that carries dx, dy, sx, sy, w and h, with an emptiness test. That keeps the normalisation and the ordering of the offset adjustments in one place. Declaring both in the header, next to `Rop` and `blit`, lets the other file's blend use them.

I keep the int64 intermediates inside the clipping routine so overflow behaviour stays the same. The results narrow back to int only after clamping, where they fit within the picture sizes. An empty result is value-initialised, so w and h are 0 and `isEmpty` holds. Both callers then reload the fields into the int64 locals their loops already use, so the loop bodies stay unchanged. Tests should pin down negative origins, blocks that run past the right or bottom edge, fully disjoint rectangles, and negative w/h meaning the whole source, all giving identical rectangles for blit and blend.